When a YAML dump without keyword arguments fails while a node is being normalised (for example, user code reached by the representer raises), the native writer drops its attempt and lets ruamel write the same data from scratch. That runs the failing code a second time. If the first run changed something, such as the data being written, the second run can succeed and return text for a call that should have failed. A failure should happen once and propagate exactly as ruamel would leave it, including the earlier documents already written to the stream.

Right now `native_text` runs `qv::yaml::write` with `prepare_node` and catches any `nb::python_error` that matches `Exception`. It treats that error as "not handled" and returns false, and the caller then goes through ruamel's `dump_all`. The idea in the comment is that ruamel meets the same error at the same node, with the same partial output. That only holds if the failing code is pure. The normalisation can reach user code, so ruamel repeats whatever that code did on its first run. A `__str__` or conversion that mutates the data and then raises could let ruamel's run succeed and return text for a call that should have raised. The second run can also have other side effects that the user never asked for. KeyboardInterrupt and SystemExit already propagate directly, but without the state ruamel would leave behind.

The writer normalises each node as the representer would, and in the same order. So the first error it hits is the error ruamel would hit. I would rather let it propagate from the native attempt and rebuild the state ruamel leaves at that point. Adding a check on whether the data changed does not work, because side effects need not touch the data. Two things make up that state. First, every document's `represent` registers the string representer before anything else, so the error path has to call `register_str_representer`. Second, ruamel has already emitted the documents finished before the failing one. The writer therefore needs to report how many bytes those finished documents take. `write` gains a `size_t *complete` out-parameter, and `Writer::document` sets it to the output length each time a document starts. In the error path I cut `text` to that length and write it to the stream, but only when a stream is given and the length is not zero. `dumps_yaml` has no stream, so the partial text is simply discarded there. I catch every `nb::python_error`, not just `Exception` subclasses, because ruamel would leave the same state behind for an interrupt too.

There is a second re-run to remove. When `native_text` in `dumps_yaml` returns false, it currently creates a StringIO and calls `dump_yaml`. Because that stream is exactly `io.StringIO`, `dump_yaml` tries the native writer again. I will split the ruamel path out into its own function, `ruamel_dump`. `dump_yaml` then calls it when the stream is not exactly `io.StringIO` or the native attempt declines, and `dumps_yaml` calls it directly when handing over. That way the native writer runs at most once per call.

Some edge cases need care. A failure in the first document leaves `complete` at 0, and nothing may be written, not even an empty string. When the failure comes after a `NotHandled` path, `write` returns false before any error, so ruamel still takes over as before. `write` now resets `*complete` to 0 on entry, which keeps a stale value from surviving. The header comment on `write` must say that `out` begins with the completed documents' text, instead of telling callers to discard everything. The file's top comment should note that errors propagate from the native attempt.

Tests should cover several cases. First, an object whose normalisation raises the first time and mutates the data on the way: `dump`, `dumps` and `dump` to a StringIO should all raise, and the failing code should run exactly once. Second, a multi-document list that fails in a later document: the StringIO should hold exactly the earlier documents, matching what ruamel alone writes for the same input. Third, a failure in the first document should leave the stream untouched. After any of these errors, the string representer should be registered, just as it is after a ruamel failure. Finally, `dumps` with unsupported data should still produce ruamel's text.

The comparison against ruamel's partial output is probably best checked with a pure failing object. That way both paths can be run independently and their stream contents compared byte for byte.